Today each zelcli subcommand accepts its own trailing --home DIR option, which decides where the pictures and horzgrid.bmp are found. Each command resolves that option by itself, so option handling is inconsistent. It also means --home has to be repeated in every invocation. The wanted outcome is a single --home DIR, given once before the subcommand (zelcli [--home DIR] render …), that applies to render, create and the import commands alike.

Right now runRenderCommand copies its arguments and calls resolveProgramDir on them to strip --home and find the program directory. It also defines its own StderrGateway and its own fail helper. The create and import commands probably repeat the same pattern. I want the top-level dispatcher to resolve --home once. Each command then receives the resulting directory as an explicit first parameter, a const std::filesystem::path&, ahead of the argument vector. I pick this over leaving resolveProgramDir in every command because the directory is a property of the invocation, not of one subcommand. Passing it in also makes the commands easy to test without building argv. The error helper and the stderr gateway move to a shared platform/Console.h, and fail takes the command name so messages still read "zelcli render: …".

The header gains the new signature and <filesystem>. The usage text becomes "zelcli [--home DIR] render WELLDIR …". The tests have to change to match. They now pass ZEL_PROGRAM_DIR or a temporary home as the first argument and no longer put "--home" in the argument lists. The render test should still produce a valid PNG. The bad-argument cases should all still return non-zero without creating the output file. The import test's function-pointer type changes to take the path as well.